The profitability figures count sale income for a property from the buyers' installment schedule instead of from the money buyers actually paid. The project's reports are moving to payment records, with each sale payment held in the payments table against the buyer and unit. The profitability tests should keep checking the same sale figures under this rule. To do that, each sold unit's scenario has to carry the payments that collecting its installments records.

The profitability tests set up sold units by giving a buyer installments with a paid amount and a status. One test uses a fully paid 100000 and a partial 50000 of 120000. The other uses a single paid 5000. Until now that was enough for the sale figures, which were probably read from the installments themselves. The reporting code is being rebuilt around payments, converted into the primary currency through exchange rates. So the profitability figures will probably take sale income from payment rows that carry a buyer and a unit, and the installment rows alone will no longer produce it.

Collecting an installment in the app records a payment, so the fixture should look like the data the app writes. I don't want to change the expected figures or fake some other source. I'll add a small static helper in the test file, salePayment. It inserts a payment with buyer_id, unit_id, amount, payment_date and currency_id 1 through the fixture's raw insert, with the date formatted by TestFixture::iso. The existing addPayment takes an invoice and a tenant and belongs to rent, so it doesn't fit here. I'll still need to check that currency 1 is the primary currency in the fixture schema.

Each payment must match what was actually paid, on the installment's date. For the partial installment that is 50000, not the 120000 due. That keeps the expected totals as they are and makes the tests confirm that sale money means cash received. In propertyProfitability the buyer now has to be kept in a variable so the payment can point to it. The payments for the other property's figures should stay out of the totals.